Right now matmul_parallel returns its product through a caller-supplied output matrix. Callers have to build and size that matrix before the call, which is awkward and easy to get wrong. The product should come back as the function's return value, with the threading and ordering guarantees left as they are.

Today matmul_parallel in varnel::matrix takes m1 and m2 as const references and writes the product into a third Dmatrix reference, m3. Every caller has to declare m3, and probably size it, before calling. That is boilerplate, and it leaves open what happens if m3 arrives with the wrong shape or aliases one of the inputs. Returning a Dmatrix by value removes both problems and reads naturally at call sites. Copy elision or a move should keep the cost low, though whether Dmatrix is cheaply movable still needs a look. I keep the documented behaviour: rows split into equal contiguous blocks per thread, each entry summed over k in ascending order so the result does not depend on thread count, and "Matrix dimensions do not match" when m1's column count differs from m2's row count. The comment has to speak of "the product" now that there is no m3.

The definition has to build and return the result itself. Every call site needs to change from passing m3 to assigning the return value. Tests should check the product against a serial reference, check that the results are bit-identical across thread counts, and check that mismatched dimensions still end the job with that message.